Resuming a saved game from the load screen starts the engine straight from a Qt slot. If the engine throws an unexpected error there, the whole program dies instead of ending the game with a message. Separately, a hidden load screen that keeps keyboard focus still acts on Enter and Esc as if it were shown. Both should behave sensibly.

Right now `TFOknoWczytajGre::Wznow` reloads the profile settings, initialises `okno.grafika` and then calls `FOknoRozgrywka->Graj()` directly. An exception from the engine at that point escapes the slot and ends the program. The main window is getting a wrapper, `KrokGry`, that runs one engine step and turns an escaped exception into the message about the game being stopped and a return to the start menu. So I'll route this `Graj()` call through `okno.KrokGry` with a lambda, the same way `bStartClick` in the settings screen wraps its start sequence. I keep the settings loading and graphics init outside the wrapper, because the wrapper is meant for the engine step itself.

`ObsluzKlawisz` has a second issue. The screen can be hidden and still hold focus, and it would then react to Return or Escape meant for whatever is now shown. The settings and new-player screens get an early `return false` when `isHidden()`, and I'll add the same guard here. Returning false passes the key on rather than swallowing it. A test should press Return on the hidden load screen and check that nothing is resumed. If possible, it should also check that an engine error during resume leads back to the start menu instead of a crash.